When Game.dat has an unknown format byte while the scene is not yet running, such as at start-up or during a reload, the player gets no sign of it. The error overlay stays silent then, and the message reaches neither the error log nor stderr. The error should always be recorded in the log and on stderr, as other damaged data files already are.

ReadBasicDataFile reports a format byte other than 0xC2 or 0xC3 by calling ShowErrorOverlay directly. The overlay shows and logs nothing when gScreen.gReloadPending is set or gSceneState is at or below zero, so at start-up the message vanishes. ReportDamagedDataFile already handles that case: when the overlay is silent it flushes the pending saves and logs the message itself, then writes it to stderr. But that function also renames the file as broken and calls ExitProcessNow(1). The Game.dat path must not do either, because it returns false and leaves the loaded settings intact.

So I'll move the reporting half (silent-overlay handling, overlay, stderr) into its own function that takes a finished message. ReportDamagedDataFile will keep the rename, the "%s" substitution and the exit, and call the new function. The basic data reader will then call it instead of ShowErrorOverlay. It needs a declaration it can include, and its error_overlay include probably becomes unnecessary. The wrong-format test should point gExeFolder at a temp dir and capture stderr. It should check that "Game.dat" appears on stderr and in Game_ErrorLog.txt, and that Setting(4) is still 20.